When a backup copy of a proposal is open and its layout is changed, saving writes the layout over the proposal's shared layout file in the proposals folder. If another computer has saved that layout since this computer opened the copy, the save replaces it silently and the other computer's work is lost. The save should first ask whether to replace the other computer's layout. On No, that file must stay as it is, the layout change must stay pending, and the user should see "File not saved." On Yes, the save goes ahead. After that, later saves should not ask again.

The proposal file itself is already protected. ConfirmReplacingOtherSave compares the file's stamp with the one this computer last accepted, and asks "was changed on another computer since you opened it. Replace it with yours?" before writing. The layout save for a backup copy has no such check. In WriteProposalPair, when the layout belongs to a different folder, the save takes the proposal's lock, settles any save that was cut short, and then writes the layout. It never looks at whether the shared layout file changed under it. So whatever another computer saved there is simply overwritten.

I am splitting the question out of ConfirmReplacingOtherSave into AskToReplaceOtherSave, so both checks show the same wording and the same "File not saved." follow-up. The layout path compares the shared layout's stamp against gSharedLayoutStamp. While the dialog is open it drops both the layout lock and the proposal lock, so another computer is not blocked by a question that sits waiting. It then checks again in a loop, because the file can change while the dialog is up. The layout question is skipped when the user has just agreed to replace another computer's save of the copy (expected differs from gProposalStamp). Asking twice in one save would be noise. Once a save succeeds, the accepted stamp has to become this computer's, or the next save would ask again.

This touches an older test: a copy's layout must not be undone when a proposal's save was cut short. That test kept the old layout with QFile::copy and then wrote the new layout through WriteFile. I will set it up the way a real save leaves things instead. The old file is kept under a second name with KeepSecondName from the file-swap code. The layout file is then removed and written fresh, a new file in the old one's place. I also need to check that this test still saves without an unexpected question once the stamp comparison exists. Probably the stamp recorded at open has to match what the settling leaves behind. Removing the file before writing probably also keeps the write from reaching the kept copy through the shared name.

The new test opens the copy and writes a layout from "another computer" that bolds row 16. It then bolds row 14 here and saves twice. On No, I expect exactly two dialogs: one titled "Proposal Changed on Another Computer", then "File not saved." The save returns false, the shared layout holds the other computer's bytes unchanged, and ProposalPropsChanged is still true. On Yes, the save succeeds with two dialogs. The layout holds this computer's rows 12 and 14 bold and nothing about row 16, which shows our layout replaced theirs rather than merging with it. Last, a further save after bolding row 15 shows just one dialog. That pins down that the accepted stamp was updated and the question does not return.

Elsewhere, the process tests gain RunKilled and PutPairs helpers so they can run kill-at-each-step scenarios more easily. The benchmark adds a Save As case, and FileCopy now routes through FileCopyExact. None of that changes what this test asserts.